When the card starts or comes back to D0, nothing answers the framework's question about its child disks. So the automatic attach never happens, a card attached by request earlier is not attached again, and disks already on the list can be lost after a scan. The card's disks should appear by themselves when the settings allow it, and existing disks should survive a scan.

The header declares the child-list create, duplicate and cleanup callbacks, but there is no scan callback. The simulated framework is gaining a scan_for_children call at start and at each return to D0. It only does anything when the default child list's config carries EvtChildListScanForChildren. I'll declare PdoEvtChildListScanForChildren beside the others and document its contract. It runs at PASSIVE_LEVEL, which the framework checks both before and after the call.

A scan replaces the list's contents. So the callback must report the present and pending children again before deciding anything, otherwise a scan that attaches nothing drops the disks. A card that has no record, no channel, or the PAV_MINIMAL bit set gets no attach. Otherwise it attaches when fdo->attached is set, or when auto_attach and velkor_load_eb_map are both on and the channel's hold_count is zero. It also skips the attach if the card is already attached. An automatic attach with auto_attach equal to 1 adds ATTACH_NO_RESCAN. Tests should pin down that held channels and minimal cards stay unattached, and that existing children survive a scan.